The hook socket server does not hold up well against many connections that open and then send nothing. Each one ties up server resources until the receive time-out ends it, and a flood of them can starve real permission requests and status events. The server should also refuse to bind in a sockets folder that is a symbolic link, a plain file, or another user's folder, and should create a missing folder private to the user. Wanted: idle connections cost no thread, the number being read is bounded with the oldest giving way first, held permission requests are never dropped, and the folder checks are enforced.

Today `start_socket_server` takes a sender, the approvals store and a settings struct holding the path and a receive time-out, and the tests' `start` helper passes only those two. A connection that never sends is dropped only when that time-out runs out, 60s by default. I think each connection probably gets its own thread or something equally costly, which still needs a look. If so, thousands of silent clients cost thousands of threads, and nothing ensures that a real event or a permission request is taken while they wait. I want readers to be multiplexed rather than given threads, and I want a cap on how many connections are in the reading stage.

The cap goes in as a third field of the settings. It defaults to 256, and the test helper lets a test choose it. When a new connection would go over the cap, the oldest connection still being read gives way. I prefer that to refusing the newcomer. A flood of idle clients then cannot lock out a legitimate hook, which is always the newest to arrive. A connection whose complete request is already held as a pending permission decision is no longer being read, so it does not count and never gets evicted. Those requests wait on a human, and dropping them would lose a decision. Shortening the receive time-out would be the simpler fix, but it also hurts slow honest peers and still lets a burst pile up in the meantime.

The first test pins the scale case. It opens 3,000 idle connections, then a held permission request and a complete event. Both must arrive while the idle connections stay open. The thread count, read from /proc/self/task, must be the same after all of that as it was before. At the end, at least the idle count minus 256 of the idle connections must be closed, and the newest must still be open. The client ends need descriptors too, so the test raises RLIMIT_NOFILE to at most 16384. It skips when the limit stays below the idle count plus 512, since an unmet limit is not a failure of the server.

The second test uses a cap of 4 to show the boundaries precisely. Twenty held requests all go into the approvals store, showing that held requests are not limited. Then four idle connections fill the cap, and a fifth sends a complete event. That event is queued, and the oldest idle connection reads as closed or as reset with ECONNRESET, since either is a legitimate way for the peer to see it go. The other three idle ones stay open, every held one stays open, and a deny decision still reaches the first held client.

On binding, the sockets folder has to be the user's own. I check it with lstat so that a symbolic link is caught rather than followed. A link or a plain file fails with "Island: bind failed: <folder> is no folder of its own (a symbolic link or a file)". A folder owned by someone else fails with "... belongs to another user". In every failing case nothing must be bound inside the folder. A missing folder is created with mode 0700. The foreign-owner case can only be built as root, so the test adds it only when geteuid is 0.

Elsewhere, the default socket path probably becomes a per-user folder path rather than a fixed constant, so callers that format it need updating. The end-to-end test of another user's hook will have to loosen the folder modes as well as the socket's before it can reach the server's own peer check.